When reading a data stream, a caller cannot give zelm_read_data the size of its buffer. A record and the END text are written whole, so a short buffer overflows. This matters for stream records and also for records left over after END. We need a sized read, zelm_read_data_n, that refuses a record that does not fit with ZELM_E_TOO_LONG. The refused record must stay in place so a larger buffer can take it. The END text should be cut to fit. The existing unsized calls keep working as before.

Today read_data sends the live stream to recv_read_data with a size of -1, and sends the leftover case to recv_read_buffered, which takes no size at all. The live-stream function already accepts a size, since zelm_recv_data goes through it, but its END branch copies in().end_text with strcpy and ignores that size. The buffered path strcpy's the END text the same way, and its take_record never learns how big the buffer is. So the size has to reach both paths, and both END copies have to obey it.

I'll put the END copy into one helper, copy_end_text, shared by both paths. It treats -1 as "the caller vouches for the room". For a positive size it cuts the text to size minus one and adds the NUL. For size 0 it writes nothing. The helper returns the copied length. Cutting is acceptable here, unlike for records, because the stream is over and nothing remains to be read again. For records in the buffered path, I'll peek_record before take_record and fail with ZELM_E_TOO_LONG when a record's length is size or more. Checking before taking keeps the record for a retry with a larger buffer. read_data gains a size parameter. zelm_read_data and the legacy ZelmInStreamData entry pass -1, and the new zelm_read_data_n clamps a negative size to 0. The header should describe the new call, and the in-tree callers with fixed buffers should switch to it.

A test should send a stream whose records include one far larger than a small buffer. It should check that the large record is refused and then read whole with a big buffer, and that the END text comes back cut to a 4-byte buffer.